When the live WebSocket is opened without a session, the server upgrades the connection and only then closes it with a policy code. A browser client cannot tell that apart from a dropped socket. The refusal should come as a plain HTTP answer before any upgrade, so clients see it as an authorization failure.

Today a handshake on /api/live with no session is still upgraded. The socket then closes with code 1008 and sends no messages, which is what the auth test checks through closeCode. Checks for a wrong origin or a wrong path likewise take effect only after the upgrade. The cause is in handleRequest: it passes every request to impl_.handle and returns true. The server upgrades whatever that path leaves unhandled, so our checks never get to answer before the upgrade. I will catch requests carrying "Upgrade: websocket" in handleRequest. They go to a new refuseUpgrade step that checks the path (404), the Host header, and that Origin matches http:// or https:// plus Host (403). When password auth is on, it also runs the existing admit. Any refusal is written with "Connection: close" and the socket is disconnected. Reusing admit keeps the 401 wording and rules the same as for ordinary routes.

In the auth test I will replace the closeCode expectation. The new check sends a raw handshake to /api/live with our own origin and no cookie, and expects status 401. The closed-and-silent checks stay as they are, and the logged-in path must still upgrade. The live tests need matching checks: 403 for a foreign origin and 404 for another path. An empty Origin should also be refused.